When the sheet count is lowered below the current sheet number, the current sheet's record is freed while the grid parts, an open edit and the sheet switch are still reading it. This can crash or produce garbage. Shrinking the sheet count should safely land on the last remaining sheet, ending any open edit first as leaving a sheet normally would.

Today SetSheetCount remembers m_sheetNumber and resizes m_sheets down first. It then picks the previous record only if that index still exists, otherwise nullptr. Only at the end does it call SetSheetNumber(count - 1). When the current sheet is among those removed, GridInfo and the bound parts still point at a record that resize has just destroyed. SetSheetNumber then reads that freed record as it finishes the edit and rebinds. The fix is to switch first. If m_sheetNumber >= count, I call SetSheetNumber(count - 1) before the resize, so the edit ends on its own sheet and the parts bind to a sheet that stays. After that, the record to restore is simply GridInfo, since it always survives the resize.

Nulling pointers or special-casing the switch would only patch one reader. Switching first covers all of them and matches how any other sheet change behaves. The loop that grows the sheets still restores the previous record and rebinds. A test should run with freed memory poisoned and drop from three sheets to two while on sheet 2, both with an edit open and with focus outside the cell area. It should check that the sheet number becomes 1, the tab width carries over, the cell area's m_GI matches GridInfo, focus is in the cell area and no edit is left open. It should also check that the log starts with the edit finishing on the old sheet, or with the focus being gained.